The server benchmark measures only how fast a large list reads. Nothing shows what many people saving at once costs. Against a PostgreSQL server, several users edit contracts side by side. Each save goes through the contract store and its version check, and a refused save has to be read again and redone. I want a benchmark figure for concurrent saves through the store, compared with a floor made of the same work in plain SQL. It should also check that no save was lost. Without a server it should be skipped like the existing figure, so that a regression in write contention shows up as a number.

The benchmark program today starts, checks TestServer::available(), and prints one skipped line for pg_list_all when there is no server. Otherwise it times the list query through Db into GridModel against psql. Writes are never exercised. Meanwhile ContractStore::update is changing. When no group links are passed it will stop opening a Transaction, because a single UPDATE is atomic by itself and a transaction would only hold the row and the other writers longer. A figure is needed that would show whether that reasoning holds under contention, and that would catch a later regression.

The setup is 20 writers, each on its own connection, each saving 200 times. They share 4 contracts (BENCH-0 to BENCH-3, chosen by writer modulo 4), so writers collide and the version check refuses some saves. The store side loads the record, adds one to total and calls update. On a ChangedMeanwhileError it takes e.current() and retries, counting the refusal. A false return means the row vanished, which is an error here. The floor has to be the same logic without the store. It runs the same SELECT of formColumns() plus xmin::text, and an UPDATE of every form column guarded by xmin::text = $n, through raw libpq. It retries when PQcmdTuples isn't "1". Going through Db for the floor would hide the store's overhead inside the floor, and psql cannot express the retry loop. So a small RAII PgConn wrapper over PQconnectdb and PQfinish is the honest baseline.

For timing, opening connections must stay outside the measurement. I'll open every connection first and start the threads, then use a std::latch sized kWriters + 1 so all writers and the main thread release together. The timer starts when the main thread arrives. One generic helper, templated on the connection type and taking connect and save functions, serves both sides. A DbError in a worker can't propagate across the thread, so I'll catch it, log it, set an atomic flag, and fail the benchmark after join.

There are a few edge cases. In the floor, NULL columns must go as null pointers, not as empty strings, or the floor would write different data than the store. The total is incremented from text via toDouble and written back with 17 significant digits. The select result must be copied before PQclear, since the params point into it. The schema needs createSchema plus the four inserted contracts on a fresh ReadWriteCreate database, so Schema.h and ContractStore.h become includes.

Correctness is the check that matters. After both runs, sum(ContTotal) must equal 2 × 20 × 200. A lost update in either path, meaning two writers both succeeding over the same version, would fail the run instead of just looking fast. I'll also log how many refusals the store path absorbed, as a sanity signal that contention really happened.

Finally, main needs both names in the skip branch. concurrentSaves runs before the list figure, wrapped so that a DbError becomes bench::fail with the figure's name. The store side also indirectly exercises the new no-transaction path. The remove and lockContract changes are not covered here and probably want their own tests.